The special-function code calls its working-precision helpers by a mix of names. There is a three-argument Div beside a two-argument Quotient, SqrtW beside WorkSqrt, and WorkExp and WorkLn beside the digit-taking forms. In the Jacobi elliptic code, Div(x, y, digits) and Quotient(x, y) sit on neighbouring lines and do the same kind of job. This makes the code harder to read and easy to misuse. I want one consistent set of names across the elliptic, complex and hyperbolic helpers, with an optional digit count. No computed value should change.

In the Jacobi code, division and square roots at working precision go through helpers whose names depend on their argument lists. Quotient(a, b) divides at the working digits. Div(a, b, digits) already appears in TwoKTo and Landen for division at a chosen precision, and Mul(a, b, digits) appears next to it. Square roots always go through SqrtW(x, digits). The result is that one routine, such as Landen, mixes Div, Quotient and SqrtW for closely related operations. The companion files add WorkSqrt, WorkExp and WorkLn on top of that. There is no functional fault here. The cost is that a reader has to remember which spelling means which precision.

My plan is to settle on the short operation names, each with an optional digit count. A two-argument Div replaces Quotient, Sqrt(x, digits) replaces SqrtW, and in the other files Sqrt, Exp and Ln replace the Work-prefixed forms. Div already exists with a digit argument and is used in this file, so extending that name is less churn than spreading Quotient further or inventing a third spelling. I am keeping PiW and Atan2W as they are. They are not part of this clean-up, and renaming them would widen the change for no gain.

The rename covers these sites: the AGM in TwoKTo, PhaseProduct, the mean and the backward Bulirsch recurrence in Landen, Hyperbolic, the m > 1 and m < 0 reductions in RealKernels, the sech and half-angle pieces of the complex helper class, ComplexSinAndCos, the period and turn reduction in ComplexLanden, and the turn count in AdditionFormulas. Each call keeps its arguments and digit counts. For example, PhaseProduct still asks for digits + 2, and the Landen quotients still run at the working digits. The intent is to change spelling only, not precision.

The risky part is overload resolution. A Complex Sqrt(const Complex&) already lives in the complex helpers. The Float overloads must be visible with the same name in the same scope, or one declaration will hide the other. I also need to confirm that no call with a Float argument quietly converts to Complex. Whether Sqrt and Div take a defaulted digits parameter or come as separate overloads still needs a look, and Div's two-argument form must round exactly as Quotient did. Both builds matter here. With kArbitraryPrecision off, Float is probably a double, so the new overloads must not be ambiguous with the standard sqrt or with fmath helpers found through argument-dependent lookup. I am also checking that no unqualified Sqrt or Div inside these functions now binds to a different candidate than before.

Besides this file, every caller of Quotient, SqrtW, WorkSqrt, WorkExp and WorkLn has to move: the complex operators, Abs, Exp, LnAbs, SinPi and Pow, the hyperbolic helpers, and the elliptic-integral AGM. The old names can then go, unless some other unit still uses them. I will search for leftovers before removing the declarations.

Tests should pin down that the results are bit-for-bit the same as before. The cases to cover are sn, cn, dn and am for m in (0, 1), m = 0, m = 1, m > 1 and negative m. They should include large arguments that exercise the 2K turn reduction in Landen and the complex paths through ComplexLanden and AdditionFormulas. The complex square root should be checked on both the real axis and off it. Both the double build and the arbitrary-precision build have to compile and pass the same expectations.